The C++ sources are formatted inconsistently, and many lines run past the project's column limit. This file and the neighbouring storage, bar-import and benchmark sources show the problem: long expressions on one line, switch cases with the return on the label line in one file and differently indented in another, stray double blank lines, and a system header placed after the standard-library block. I want the whole tree brought into one consistent, tool-enforced style so reviews stop turning into whitespace arguments. The program's behaviour, output files and messages must stay exactly as they are.

The demo import file works. It builds a fake instrument list from prefix and suffix tables, walks weekday trading days, synthesises bars with makeRecord, and streams each day's records through AtomicFileWriter after a statvfs free-space check. The trouble is only layout. Several statements are far too wide: the high/low clamps in makeRecord, the date packing in tradingDays, the single-line loop in generateDays, the std::copy calls in writeDemoImport and writeImportFile, and the Chinese refusal message. The sys/statvfs.h include also sits after the standard headers rather than next to the file's own header.

The cause is that nobody runs a formatter, so each file drifts on its own. The other sources show the same drift in different ways. One switch keeps `case X: return Y;` on a single line and another indents its cases flush with the switch. The fix is to run one formatter with one configuration over every file together, instead of hand-wrapping this one. Hand-wrapping would fix today's long lines and leave nothing to stop new ones. A single pass also makes the result repeatable, so a later check can fail a build whose layout differs from what the tool produces.

I accept whatever the tool decides, even where a person might choose otherwise. The suffix table reflows from twelve entries per row to ten. That is probably because the multi-byte CJK literals count wider than they look. The formatter also moves sys/statvfs.h into its own group directly after the main header. This is probably down to how its include categories rank slash-qualified system headers, not alphabetical order. Keeping the tool's output untouched matters more than any one line looking nicer, because a manual touch-up would be undone on the next run.

The risky spot is the refusal message in writeDemoImport. It joins several literal pieces with `+`, and the new break point falls in a different place in that chain. I need to confirm that only the wrap position moves. The concatenated text has to stay byte-for-byte the same: the full-width comma, the spaces around the MB figures and the dir.string() part. Include reordering can in theory change meaning if a header depends on an earlier one. statvfs is self-contained and this file already includes its own header first, so this should be harmless, but the build will confirm it. The statement-level rewraps use no macros and keep every token in the same order, so the compiled code should be unchanged.

Beyond this file, the same pass covers the record and name-table storage code, the bar importer, and the import benchmark's argument parsing and printf. There, an if/else chain is split onto separate lines and case bodies move below their labels. The formatter configuration the project settles on also has to be kept with the sources, so the layout can be reproduced and checked.

For testing, the existing suite should pass without any edits, since behaviour does not change. The most useful extra check runs writeDemoImport with fixed options and seed before and after, and compares the output files byte for byte. That catches any accidental change to the generated data. I also want a format check that re-runs the formatter and expects an empty difference, so the tree cannot drift again.